The fuzz harness's initialization builds its own QCoreApplication from static argc/argv and unconditionally creates a new one. This duplicates setup that other entry points likely need too, and it does not guard against an application object already existing. Application creation should be shared and idempotent.

Right now LLVMFuzzerInitialize installs the quiet message handler, then builds a static argc of 1 and a static argv holding "vormis-run", and heap-allocates a QCoreApplication that lives for the whole process. That boilerplate is fiddly, because argv must outlive the application, and other harnesses or tools probably repeat it. Nothing checks whether an application instance already exists, and Qt expects only one. I want a shared template helper in application.h, ensureApplication, that takes the application class and a program name, creates the instance only when none exists yet, and keeps the argv storage alive.

Templating on the class keeps it usable where a QGuiApplication or QApplication is needed, rather than hard-coding QCoreApplication. The application name and version setters stay where they are in this file. The name passed in should remain "vormis-run". A test should check that calling the helper twice leaves exactly one instance, and that QCoreApplication::instance() is non-null after the first call.